The CLI's info command cannot summarize a module piped in on standard input. The summary only works from a file path. When the input is "-", the command should read the bytes, detect their kind from content, and report module resource counts like it does for a named file.

Today the summary header offers only summarizeFile, which takes a filesystem path and an optional kind. It sizes the file and reads it where it lies. printResourceCounts passes the path straight through, so standard input has no route into the summary. I want a second entry point that takes a shared ByteSource and a kind. It fills the same FileSummary: kind, read access, size from the source. Content summarizing stays behind the same try/catch, so a read failure becomes the reason text rather than an exception. I'm choosing this over faking a temporary file because the CLI already holds the bytes in memory once it has read stdin.

The header needs <memory> and the byte_source include. The CLI wraps the standard-input bytes in a MemorySource. printInfo detects the kind from content when the path is the standard input name. For named files that exist but have an input problem, printResourceCounts reports the problem and refuses. A test should pipe a module through "-" and get the same counts as the file path. It should also check that a truncated stream yields a reason, not a crash.